When a mail check partly or wholly fails, the handheld shows only a fixed message. The PC already knows which accounts failed and why, but that cause never reaches the user. The check messages should show the PC's cause after the usual text, so users can fix the account in question.

Today MailBox::onAnswer compares answer.text against kCheckWords and the "successany" and "," cases. It then shows a fixed string: word.text or kSuccessAnyText. answer.detail is never read, so whatever the PC put beside the word is dropped. The mail sender side is getting the same treatment. A shared withCause(message, cause) helper appends the cause after a blank line, or returns the message alone when the cause is empty. I'd rather reuse that helper here than build the strings by hand in each branch, so both screens format causes the same way.

Every branch that shows a message wraps it with answer.detail. The "success" and "." branches show no box, so they stay as they are. Because an empty detail gives back the old text unchanged, a PC that sends no detail looks exactly as it does now. Tests should cover a check-failure word with a detail, which shows the text, a blank line, then the detail. They should also cover one without a detail, which shows the text unchanged, and the "," prefix case, which shows the warning with the cause and still writes the list.